This dialog source file, like its sibling dialog files, does not match the project's formatter output. The namespace-closing comment uses two spaces before the slashes, and the chained handler registrations in StaticClass are indented in a way the formatter rewrites. We want the file to come out unchanged when the formatter is run, so diffs stay free of whitespace noise.

Right now TCorInfoDlg's StaticClass builds its metaclass with a TClassBuilder chain. That chain registers FormCreate, NewValueEBKeyPress, OKBtnClick, CancelBtnClick, PrevTrkBtnClick and NxtTrkbtnClick and then calls Build, with each link indented one level under the declaration. The formatter indents continuation calls four columns past the start of the initializer expression. It also wants a single space before a trailing comment, so "}  // namespace" becomes "} // namespace". The other dialogs get the same treatment, so I am applying the formatter's layout, not hand-choosing a style. Putting the whole chain on one line is not an option, because with six handlers it would be far over the column limit. The formatter does that only for short chains like the one in Tcd2wavfrm.

This is whitespace only. Handler names and the order of registration stay exactly as they are, and so do the CapHelpClassLinked initializer and the help context constant. No behaviour changes. The useful check is that the project builds and that the formatter reports no changes for this file afterwards. A runtime test adds nothing here.